Drawing a texture at a whole-number nearest-neighbour enlargement (the zoomed frame at 2×, 3× or 4×) costs more than it should. Every run of pixels still reads both the index table and the run table to find its texel and where the run ends, even though at these zooms every run has the same known length. Zoomed views are common and drawn every frame, so the row drawing should go faster for these enlargements. Output must stay pixel-for-pixel identical, including clipped spans, texels that blend or are skipped, and the copy of a repeated row.

Today `DrawNearest` handles every scaled or mirrored row the same way. For each pixel `i` that starts a run, it reads `cols.runLeft[i]` to find where the run ends and `cols.index[i]` to find the texel. Then it either fills the run with one value, writes each pixel through `write`, or skips the run. It tracks whether the whole row was replaced, so that the next row sampling the same texture row can be copied. None of that needs to change in meaning. What costs time is two table reads per run, plus a run length that the compiler cannot see, in exactly the case that matters most: an enlarged frame where every run is the same length.

`NearestTables` builds the table for a span. It already knows when a span is a whole-number enlargement: when it is not mirrored and `length % texels == 0`, entry j is (2j + 1) / 2n rounded down, which is just j / n. So I record that factor in the owned table as `every`. I carry it into `IndexTable` together with the offset the table was sliced at, because clipping can start a span partway through a run. Both new fields default to 0. Any other place that builds an `IndexTable` or `OwnedTable` keeps the general path, though I still want to look over those builders.

For the fast path I split the per-run work into `DrawRun`, which returns whether the texel replaced its pixels, and keep the general walk as `DrawRowRuns`. `DrawRow` then switches on `every`. For 2, 3 and 4 it calls a template `DrawRowEnlarged<N>`, and any other value falls back to the table walk. Making N a template parameter lets the run length be a constant, so `FillRun` and the per-pixel loop can be unrolled. I could instead pass `every` as a runtime stride. That still saves the table reads, but it loses the fixed length, and the common zooms are small, so a few instantiations are cheap. Larger factors take the general path, which is no slower than now.

Clipping is the main edge case. The first covered pixel sits at table entry `offset`, so only `(N - offset % N) % N` pixels of its run remain. I draw that lead through the tables, capped at `count`. From `lead` on, runs line up on multiples of N. I take the starting texel once from `cols.index[lead]` and step it by one per run. A last partial run, clipped on the right, is drawn from `i` to `count`. When `count` is no more than the lead, the enlarged loop is not entered at all. The replaced flag must still be the AND over every run, evaluated so that no run is skipped by short-circuiting. That is why each call comes before `&& replaced`.

In `DrawNearest` the inner loop becomes a single call whose result sets `previousReplaced`. The row-copy logic stays as it is. I also reword the comment to say that skipped runs are passed over.

A test should draw the same texture through the enlarged path and through a table with `every` forced to 0, and compare the results. It should cover factors 2, 3 and 4, every start offset modulo N, counts shorter than the lead, counts that end mid-run, and an enlargement like 5 that falls back. Texels that replace, blend and are skipped need covering too. The test should also check that a row following one containing a blended or skipped texel is drawn afresh rather than copied, and that mirrored spans never take the fast path.